The test helper that finds the Tavrin and Tavrin_rt programs always uses the build directory fixed at compile time. I want to be able to point the tests at another build's programs, for example a copy set aside for a long repeated run, while the current build keeps changing underneath.

Today programPath builds the path from the compiled-in TAVRIN_BIN_DIR macro alone, appending Tavrin_rt or Tavrin depending on runtimeEdition. Any station or process test that launches the program therefore runs whatever sits in the current build tree. That breaks a long soak-style run, such as repeating the station tests for hours, as soon as I rebuild in the meantime. The binaries swap under the run and results mix two builds.

The smallest fix is to let an environment variable of the same name, TAVRIN_BIN_DIR, override the directory and fall back to the compiled value when it is unset. qEnvironmentVariable with a default covers that in one call. Reusing the macro's name keeps it easy to remember. Only the directory changes; the file names stay the same. A comment should explain why the override exists. Nothing else needs to change, because the callers already go through programPath.